A `cmpv` test that unifies a path with a single written value (`unify` or `lax`) costs more than it should in descent mode 0. Each time it runs, it decodes the right-hand value again and goes through the general path evaluation and comparison. This holds even for a condition kept across sentences, whose value never changes. Such tests should read the value at the place and answer without writing anything into the DAG. Their truth must match what the real unification (descent mode 1) gives: for atoms, sets, strings, ANY/OPT/NONE, missing places, substructures, and several tests in a row along shared path prefixes.

In `compare_value`, every comparison with a value starts by clearing the path memo and building the right side through `rhs_value`. Only then does it branch on constituent paths and descent mode. For mode 0 with a flat path there is already a read of the place through `seen_place` that makes nothing. A plain identity test also has `ident_want`, which copies a kept tree's plain value once it is known, so it is not decoded again. Unification tests do not use `ident_want`. They still evaluate the right side every time, and how the mode 0 branch settles them probably still needs a look. For a kept condition this means decoding a constant again in every sentence.

The fix is a fast path at the top of `compare_value`. It applies when the test is a unify or lax test (ops 4 and 5), the descent mode is 0, the path is flat, non-constituent and non-empty, and the right side is an `NT_VALUE`. In that case I take the wanted value from `t->want` if `want_state` is 1, and otherwise from `ident_want`. I move `ident_want` up so that both test kinds share it. Next I find the place with `seen_place_of` when labels are cached, or with `seen_place` when they are not. I read the value there with `dag_get_value` and decide with a comparison that never commits. If the place holds nothing, the answer is true. That matches unification, which would simply add the value. After the test I clear `dag_changed` and `dag_trial`, the way a trial that wrote nothing leaves them.

For the comparison itself I could call `unify_values` with commit off. But that needs DHNODEs and rings, which this read does not have. Instead I split the no-commit logic for two seen values into `unify_test_values`, which works on two VALNODEs. `unify_values` will then use it whenever it is not committing and the two values are not both `VT_DAG`. That way the fast path and the real trial share one function, and their answers cannot drift apart.

The edge cases have to agree with the full unification:
- Equal type, length and word means success.
- NONE on either side is a conflict.
- ANY with OPT unifies, and soft atoms unify with anything.
- An atom against a union set succeeds. Against an intersection set it needs a non-empty intersection.
- Two union sets unify, and two intersection sets intersect.
- Strings compare by content only in strict mode.
- Expressions (`VT_EXPR`) conflict.
- Every conflict becomes success under lax.

Arrays stay on the full test, because it treats a shared array as the same value. A substructure at the place against an atom has to come out as a conflict. Since the fast path writes nothing, the places cached from the previous test's path still serve the next one. I have to make sure each test still reads its own place when paths share a prefix.

Kept calls also reset their arguments at each new epoch even when no argument holds anything from the sentence. I add `sentence_args` to `KeptTree`. It is set when a call has an argument that is neither in the code nor evaluated per call (`arg_evaluated_per_call`), and the reset happens only when it is set. `GetFuncs`'s epoch check also needs a look so that it agrees with this.

The test should take a table of places and tests covering the cases above, including `not`, `and` and `or` over shared prefixes. It runs each row in modes 1 and 0, both freshly decoded and kept, over two sentences separated by `FREHPS`. It checks that the truth is the same in every run and that in mode 0 the DAG's printed form is unchanged.